When every byte of a document has been removed, there is no selection left, so "Insert from clipboard" is greyed and the empty document cannot get any data back. Insert from clipboard should be available then and place the bytes at offset 0. "Overwrite from clipboard" should stay greyed, because there is nothing to overwrite.

Today rule 40092 needs D|E|S|C. The S condition only holds when both selection ends are not -1 and the start is at least 0. A document emptied by Remove fails that check, so insertion is refused. The same gap puts the paste submenu in DecideMenus at kPasteGreyAll. I don't want to loosen S itself, because Overwrite (40096) and Remove (40063) still rely on a real selection. Instead I add a separate insert-point condition. It holds whenever S holds, and also when the facts report an empty document, which is a new m_b_empty field.

DecideMenus needs a new state where the submenu and Insert are enabled but Overwrite stays greyed. It goes after the enable-all check, so an ordinary selection still enables both items. UpdateMenuPopup has to enable the submenu and Insert for any state other than grey-all and grey-submenu, and enable Overwrite only for enable-all. Whatever fills ConditionFacts probably needs to set m_b_empty from the plane's size; that still needs a look. The test should check these cases: an empty document with no selection gives insert-only, 40092 runs, 40096 does not, and clearing the empty flag stops 40092 again.